The application can ask its privileged helper to remove an account's file, but it cannot ask it to remove the file only if it is still exactly as the application placed it. A file changed since then could get deleted. The D-Bus client connection needs to support a conditional removal that reports whether the file was found changed.

The D-Bus client connection already forwards `removeFile` through `callForReply`, which only yields a success flag and a message. The helper service now exposes `removeUnchangedFile`. It takes the path, the device, inode, size, modification seconds and nanoseconds, and the owner, and it answers with success, message and a `changed` flag. So `callForReply` can't serve here. I use the general `call` with the reply signature "bsb" and read the third value as the changed flag. I build the `HelperReply` with `replyOf` and only report changed when the removal failed, so a success never claims a change. If the call fails or is not understood, I answer with `unknownRequest` and changed as false.

The `DiskState` fields need explicit D-Bus types, each wrapped in a `QVariant` of the matching width: qulonglong for device, inode and size, qlonglong for seconds, uint for nanoseconds. These have to match the service's slot signature exactly, or the call won't resolve.

Other places need the same method too. The protocol interface needs it, and so do the fake helper in tests and the forwarding helper. `HelperRequests` needs a coroutine wrapper for it.

Tests should pin down four cases:
- an untouched file is removed with changed false;
- a file modified after placing is kept, with success false and changed true;
- a mismatch in the identity fields keeps the file;
- an unreachable helper yields the unknown-request reply.